The window has no way to show a live spectrum of what the on-air output is playing, because nothing copies the output's audio for it. Separately, when something is dropped on the commercial block list, the day's block list moves while the rows are written, and the nucleus reloads a block in the middle of the drop. The window needs the spectrum, and a drop must not trigger a block load.

The nucleus receives the output in its constructor but never keeps it, so the window cannot get at the audio. I want a tap owned by the nucleus and attached to the output's mixer for the nucleus's life. I hold the output in a QPointer so that an output destroyed first reads as null rather than dangling. The destructor then detaches the tap only if the output still exists, so the mixer never keeps a pointer to a tap that is gone. With no output, nothing is attached, and the accessors return nullptr and a rate of 0. A test should check that the tap is reachable when an output exists and absent when there is none.

The BreakSelecionado handler loads the block whenever the block is idle. The guard that says "a drop is writing rows" lives as a flag on the window, so the nucleus cannot see it and loads the block mid-drop. I am moving that flag into the on-air state next to BlocoOcioso and making the handler also require that it is clear. The window's drop code then has to set and reset the moved flag, and tests that checked the window's flag should read it from the nucleus instead. They should still confirm that it is false after both a successful drop and a rejected one.